Loading a league file reads it in 64 KiB pieces through a stack buffer and appends each piece to the result. That costs an extra copy of every byte. Reading should go straight into the result, and still cope with files whose size changes or is unknown.

ReadFileBytes asks fs::file_size for the size, reserves that much, then loops: it reads up to 64 KiB into a local chunk and inserts that chunk into the vector. The reserve avoids reallocation, but every byte is still copied twice, once into the chunk and once into the vector, and the loop runs once per chunk. The rest of this work is about cutting per-record cost in loading and saving, so this copy is worth removing. I will resize the vector to the reported size and read directly into its storage. In the usual case that is a single read.

The reason for reading to the end still holds. If the file shrinks, the read falls short, the stream fails, and I trim to the count actually filled. If the vector fills exactly, I peek; if that is not EOF, I grow by 64 KiB and keep reading. That handles a file that grew, and a device with no size, where the vector starts empty. An empty file has to peek once and then stop. The in.bad() check afterwards stays as it is. A test should compare the returned bytes with the file's contents for an empty file, a small one, and one whose length is an exact multiple of 64 KiB.